Reactions of the new "formula" type, whose propensity comes from a user-written rate law, are not yet handled when the stoichiometry matrix is built. They get no stoichiometric row, and the per-species order row ignores how steeply their law grows. Formula reactions should get coefficient rows like mass-action ones. Their species' orders should also reflect the law's estimated order, so that order-dependent decisions stay sound for laws such as Hill functions.

Right now has_row_rule and fill_reaction_row switch on the reaction type. Only kNOrder, kUndef and kMassAction, plus whatever cases come before those, get add_coefficient_rows. A kFormula reaction falls to the default case, so it gets no row. A formula reaction still consumes its substrates and makes its products by coefficient, so the fix is to add kFormula next to kMassAction in both switches. That reuses the coefficient path and avoids a separate rule.

The order row is the harder part. For each species it takes the highest count of distinct consumed species over the reactions that consume it. For a formula law, that count can understate how fast the propensity grows: a Hill term in one substrate behaves like a higher order. Since the compiled law lives on the reaction record, I raise n to law->order() whenever a law is present and its order is larger. I don't use the law's order outright, so it can never lower the count. I guard on reactions[r].law, because a record can be built without a compiled law. Tests should pin down a formula reaction's coefficient rows and an order row entry raised by a high-order law.